A card type's serial fields cannot be changed from the command line today. They live in the card type's file, and the only way to add, replace or drop one is to edit that file by hand. I want editing a card type to also set serial fields given one per line and remove fields by name. Each field should be checked exactly as when the file is read, and nothing should be written if any field is wrong.

The workflows object can already refresh card types and store card settings through Take, which turns a thrown error into a failed intent with the reason shown. The card store can read and write a card type's serial fields, and the catalogue now has SerialFieldOfLine. That function turns "Serial1:key=value,..." into a field and checks it as a section of the given file. What the workflows lack is two operations. SerialFields lists the chosen card type's fields and never throws: a read failure goes to Failed and yields an empty list. EditSerialFields applies removals and sets.

In EditSerialFields, the whole edit runs inside Take. I read the current fields from the store for bench_.card.Name(), then handle removals first. Names compare with SameTextAscii, because field names are case-insensitive. Removing a name that isn't there throws ESerialField rather than being silently ignored, since a typo should be reported. Next, each set line is parsed against CardFilePath(name). An existing field of the same name is replaced in place, so its order is kept, and an unknown one is appended. Only after every line has parsed do I call WriteSerialFields. A bad line therefore leaves the file untouched, and WriteSerialFields' own check on the whole set still applies.

Removing and then setting the same name in one call ends with the new field. The command side calls this before the card type list is reread, and it prints the resulting fields. Tests should pin down case-insensitive replace and remove, the error for an unknown removal, and that a malformed line writes nothing.